The veth setup program's sources do not match the project's formatting style. Its standard headers are out of alphabetical order, and one string concatenation in the veth batch builder is wrapped more than needed. The file should pass the formatter cleanly, so formatting noise stays out of behavioural changes.

Right now `<cstdio>` sits after `<cstring>` in the standard-header block. Every other header there is in alphabetical order, so it belongs between `<chrono>` and `<cstdlib>`.

In the loop that builds the `ip -batch` script for the CLIENTS veth pairs, the expression ending in `"p up\n"` is split across an extra line. The joined form fits, so it should be one continuation line. This is probably what the project's formatter would produce, though I still need to confirm the configured line limit.

Neither edit changes behaviour. The headers are the same set, and the batch text for each pair stays exactly "link add sN mtu M type veth peer name sNp mtu M", then "link set sN up", then "link set sNp up". I'm keeping this file limited to formatting while the proxy-routing work lands in the lab daemon.

No new test is needed. The existing setup path, which aborts with "cannot create the veth pairs" if `ns.run` fails, already covers the string. A formatter check on the file is the useful guard.